The parser does not recognize a TABLESAMPLE clause after a table name. Writing "FROM t TABLESAMPLE BERNOULLI (10)" or "... SYSTEM (...)" should sample the table's rows rather than treat TABLESAMPLE as a correlation name. Autocomplete should also keep working while the clause is only partly typed at the end of the script.

Right now isClauseAfterTableAhead recognizes FOR, WITH, DO, and a set operator that starts a query. Anything else after a table reference probably falls through to correlation-name handling, so TABLESAMPLE gets read as an alias. I'm adding a predicate, isTableSampleAhead, and OR-ing it into the final return. It needs LA(1) to be TABLESAMPLE, and LA(2) to be either BERNOULLI or SYSTEM followed by LPAREN. If EOF comes at LA(2) or LA(3), I also count it as a clause, because the user is still typing it. In every other case TABLESAMPLE stays a plain identifier naming the table. That matters because SYSTEM in particular is common as an ordinary word.

Only the dialect with the TABLESAMPLE keyword ever produces that token type, so checking the method keywords only after it cannot misfire elsewhere. Tests should cover these cases:
- both methods with a parenthesis
- TABLESAMPLE at EOF
- TABLESAMPLE followed by a method at EOF
- TABLESAMPLE used as an alias followed by other tokens
- SYSTEM without a parenthesis